Windows, browser views and frames reach the engine through a process-wide context singleton. They look it up on every call to get the X connection, the program name, focus, browser closing and window bookkeeping. This hides what each object depends on, ties it to one global engine, and makes the objects hard to test in isolation. Each window and browser should reach only the engine that created it, and should do nothing once that engine has stopped.

Right now WindowImpl and BrowserViewImpl call Context::Get() wherever they need the engine. A file-local X() returns context->x() only while that connection is open. OnXWindowReady takes the WM_CLASS fallback from context->program_name(). OnBrowserClosed calls context->RemoveWindow(this), Close calls CloseBrowser, AddChildView calls CreateInWindow, and RequestFocus calls context->Focus. Frames do the same for navigation overrides, script evaluation and process messages, and FetchRouter holds a Context* just to find a browser by frame. Each of these reaches into the whole context when it needs only a narrow slice of it.

My plan is to give WindowImpl a weak_ptr to a WindowOwner interface and give BrowserImpl a weak_ptr to a BrowserOwner, passed in at construction. CreateTopLevelWindow hands in context->window_owner(). X() becomes a private member that locks owner_ and asks it for the connection. I use weak rather than shared or raw pointers because windows and browsers are ref-counted and can outlive the engine. A weak reference turns every call after shutdown into a no-op and does not keep the engine alive.

Close now takes its owner from the view's browser. If there is no view, or no live owner, it still falls through to OnBrowserClosed, just as a missing context did before.

Tests should check these cases:
- After the owner is destroyed, Close still runs cleanup.
- After the owner is destroyed, the WM_CLASS fallback is empty.
- After the owner is destroyed, X() returns null.
- A window passed a stub owner records RemoveWindow and CreateInWindow without any global context.